When a migration run is killed, its database session can keep the target's run lock until the server notices the client has gone. A new run on that target is then refused at once. It should wait a bounded time for such a stale lock and stay stoppable. It should refuse clearly when a live run holds the lock, and not take over another run's resume record without the operator's consent.

Today TCopyDataThread::Execute takes a TargetRunLock inline at the start of the run, so a second run on the same target is refused before it changes anything. That is right while the other run is alive. It is wrong when the holder's client is gone, because the lock lapses once the server ends that session. I am moving lock acquisition into a private lockTarget that returns bool and reports the outcome through `refused`. Its header comment still says "nullopt", which I should reword to match the bool.

In lockTarget, a lock held by a live client is refused, and the message describes the holder when one is found. A lock whose holder's client has gone is retried until ctx_.lockWaitSeconds runs out, and a stop request during the wait gives Interrupted. A holder that disappears between the checks is retried at once.

Separately, the fresh-or-resume decision becomes chooseRecord, which can return false when the operator declines. I am extending the comment on Refused to list these cases.

Tests should pin down four paths: a live holder, a gone holder that releases inside the wait, a gone holder that never releases, and a stop request during the wait.